Every view test file declares its own listener that records change codes. The base view tests have a named, logging listener, and the caption tests have a bare listener that only collects codes. These helpers should live in the shared view test fixture so that every view test can listen to a view the same way and check what it heard through the common log.

The base view test file now defines an rcListener and a Log alias at the top of its anonymous namespace. The listener writes "name code" into a Log, and on the first hint change (code 4) it runs its one-shot fOnHint reaction. BaseViewTest adds a Listen helper that wires the listener to the fixture's fLog. The caption test file has a separate rcCodeListener that keeps raw codes in its own vector. I am moving the listener and the Log alias into the shared fixture header, next to ViewTest, and giving ViewTest itself the Listen helper. ViewTest already owns fLog and TakeLog, so a listener that writes into that log belongs there, and TakeLog and fLog can now use the Log type.

In this file only the local listener, the Log alias, the Listen method and the functional include are dropped. Hint stays in BaseViewTest, and the existing calls to Listen and TakeLog resolve to the inherited members. The caption tests switch to Listen plus TakeLog and compare against strings such as "c 0". Because TakeLog clears the log, that test's second expectation lists only the new codes and no longer repeats the earlier 0. The shared header now also has to include functional and the view header, since iViewListener and std::function are used there.